The update-signature helpers are named in PascalCase, while the rest of the code base is moving to camelCase for free functions. The mixed style makes the update code harder to read and search. These functions should follow the project's camelCase convention, with unchanged behaviour.

This header declares three free functions: ParseUpdatePublicKey, BuiltInUpdatePublicKey and CheckUpdateSignature. They use the PascalCase style that the updater code is leaving behind. Around them, CUpdater is becoming Updater, helpers such as LogDownloadException and DownloadLimit become lower-camel, and includes move from app/ to core/. I'm renaming these three to parseUpdatePublicKey, builtInUpdatePublicKey and checkUpdateSignature. Their signatures and comments stay as they are. The kUpdateSignatureBytes and kUpdatePublicKeyBytes constants keep their k prefix, because that is the constant convention and it isn't changing.

This is a pure rename, so nothing about parsing or checking should change. The definitions must be renamed in step with the declarations, or the link fails. builtInUpdatePublicKey's call into parseUpdatePublicKey has to be renamed too. Every caller also needs updating: the Updater constructor and the signature tests, including their helpers such as testPublicKey, signBytes and writeAll. Any other callers still need a search. The existing tests, with names updated, should still pass without changes to what they assert. That is the check that no behaviour moved.